The controller simulator always applies the operator's density and other setpoints as soon as it reads them from the command table. That leaves no way to try out how the workstation behaves when a controller reads a command but does not act on it. The workstation now watches whether a density setpoint is taken in time and logs an event when it is not. Testers need to be able to make the simulator ignore setpoints on demand, and to make it take them again, from its console.

Today the simulator's polling loop reads new rows from the command table in order. For each row it records the row id in lastCommand_, then hands any non-null density value, and the next column, to the model via TakeDensitySetpoint and the like, journalling the result. So a setpoint sent from the workstation is always followed. The console already has paired toggle words, stop/start, manual/auto and mute/beat. I add ignore and heed in the same style, backed by a boolean member that is false at start, so existing behaviour does not change.

The key choice is where to skip. If I skipped the read, lastCommand_ would stay behind and the rows would be applied in a burst after heed. That is not what a controller that misses commands looks like. So lastCommand_ still advances, and only applying the row is skipped. The plant keeps its old setpoint, and the state record keeps reporting the old PLSZ, which is what the workstation compares against. Rows that arrive while ignoring are therefore lost for good, even after heed, and that matches a real dropped command. The "unknown command" hint and the --help text must both list the new words. A test should send a setpoint while ignoring and check that the model's setpoint stays the same and that the cursor moves past the row. After heed, a new setpoint should be applied and the skipped one should not be replayed.